Member functions across the code base are named in two styles. Some are lowercase, like `full()`, `count()`, `append()`, `at()` and `damaged()`. Others are capitalized, like `Next`, `Read`, `Run`, `Advance`, `Take` and `IsSupplement`, which also makes them look like the free functions. Readers cannot tell from a call whether it is a member or a free function, and new code has no single rule to follow. Every member function should follow the lowercase-first style. Free functions keep their current names. Behaviour must not change, and every caller and test has to keep building.

In the entry-table loader, the helper classes mix two naming styles. `ProblemNote` has `Note`, `NoteDamaged` and `Take`. `PersonalLines` has `Advance`, `HasPending`, `PendingAnchoredTo`, `Pending`, `NoteDamaged` and `NoteLeftOut`. `EntrySlotFinder` has `Find`. `EnglishPass` and `GreekPass` have `Run`, `MergeAnchoredTo`, `Merge`, `MergeLeftovers`, `MergeOne`, `PendingKey` and `Add`. Yet the same code calls `entries_.append`, `entries_.full()`, `entries_.count()`, `greek_.at()` and `index->bytes()`, which are already lowercase. Free functions such as `ParsePersonalAnchor`, `DecodeIndexLineInto`, `CountLines`, `NoteLinesLeftOut` and `LoadEntryTable` are capitalized. So a capital letter says nothing reliable about what kind of function is being called.

The cause is simply that no rule was applied. I could go the other way and capitalize `full`, `count`, `at` and the rest, but those read like standard-container members and sit next to `std::optional` and `std::string` calls. Lowercase-first for members and capitalized free functions is the split the code already leans toward, and it gives the call site the signal I want. So I lowercase the first letter of each capitalized member and leave every free function and type as it is. Only the first letter changes, so names like `noteDamaged` and `pendingAnchoredTo` keep their meaning.

The rename can collide with existing names, so I check each one. In `PersonalLines`, `pending()` would sit beside the data member `pending_`. The trailing underscore keeps them apart. `hasPending` and `pendingAnchoredTo` are new spellings with nothing to clash with. `EntrySlotFinder::find` is fine, and in `mergeLeftovers` the `lexiconSlots.find` call is on an `unordered_map`, not on the finder. In `PartReader`, the capitalized `Damaged()` cannot simply become `damaged()`, because `damaged()` already exists as the accessor returning `damaged_`. That one becomes `markDamaged` instead, a rename that also says what it does. `GreekPass::pendingKey` is static and stays static.

The rename is cross-file, so every other caller has to move at the same time or the build breaks. `TextLines::Next` becomes `next`. It is called here in `advance`, `CountLines`, `EnglishPass::run` and `ReadGreekIndex`, and also in `SplitLines` and `DecodedLines`. The store's `files.Read` becomes `read` in `ReadContents` and `ReadIndexes`. `ContentsWriter::Add` becomes `add`. The file handle's `Close` in `WriteDurably` becomes `close`. The parsed personal line's `IsSupplement` becomes `isSupplement`, which `merge` here and the format tests use. The `PartReader` accessors `Text`, `Tail`, `Item` and `Pooled` become lowercase too. The test folder helper's `Read` becomes `read`, so the atomic- and durable-write tests need updating. Its other members, such as `Write`, `File` and `Path`, probably still need a look against the rule. After that I search the whole tree for any capitalized member call I missed.

Behaviour has to stay exactly the same. No condition, bound or message string changes. The damaged-line text is still built from the file name, "line", the line number and "is damaged". The `lowestLaterKey <=` wait in the Greek merge stays as it is. The `N - 5` search start stays as it is. The early return when the English index ends early, which skips the Greek pass, also stays.

Since nothing observable changes, no new test is needed. The existing tests are the check: the personal-line format tests, the write tests, and whatever covers the entry-table load, with merged personal lines, damaged-line notes and left-out notes. They should compile against the new names and pass without any change to their expectations. If any test needs a different expected value, the rename has gone wrong.